When a camera is unplugged just before capture starts, the pipeline fails before its first frame and the camera never resumes when it is plugged back in. The watch only learns that a camera is gone if capture had not started when the watch was created. A start failure on a missing camera should count as an unplug, so the camera comes back on replug. The watch should also use the process's single device monitor rather than starting its own alongside the one that listed the cameras.

Today CameraWatch builds its own GstDeviceMonitor in the constructor. It sets the monitor up for video sources, takes its bus and starts it. It marks away_ from present() only when capture was not running at construction. stop() posts the stop word, joins the thread and stops the monitor. A pipeline that is created fine but then fails before its first frame, because the device vanished, never sets away_. The watch thread therefore has nothing to hand back when the camera reappears.

I will add captureFailed(), callable from any thread while the watch runs. It sets away_ to true if it is already set or if the camera is not present(). That makes present() an any-thread function, so its comment changes. I call present() under lock_. A camera the monitor adds in the meantime is announced after it is listed, so the watch thread still finds it away and hands it back. Instead of owning a monitor, the watch holds a shared_ptr to the process's CameraMonitor. stop() then only posts the stop word, joins the thread and releases the bus and the monitor, and never stops the monitor itself. The capture layer probably keeps the same monitor alive until exit for reasons recorded in camera_monitor.h.

There are edge cases. If the shared monitor failed to start, the constructor returns without a thread, and captureFailed() must do nothing. After stop() the monitor pointer is null, and a second stop() must still be harmless. The capture layer needs its own start-failure path that calls captureFailed() and tries any fallback device. Tests should check three things. A start failure with the camera absent leads to exactly one takeReturned() result after replug. A failure with the camera present leaves away_ false. A double stop() and a missing monitor both do nothing.